Several viewer source files each keep their own private copies of the same small helpers: reading a selection's child selections, reading its profiles, and telling whether a profile is a weapon. The copies can drift apart. I want one shared definition that the viewer files all use, so the behaviour stays consistent.

Right now roster_grouping, profile_grouping and option_lines each declare, in an anonymous namespace, their own static empty SelectionList (and in two of them an empty ProfileList). They also each define childrenOf, and two of them profilesOf, which return the pointed-to list or the empty fallback when the optional pointer is null. Two of them also define isWeaponProfile as a case-insensitive match on "weapon" in typeName. The logic is the same everywhere, but any fix has to be made three times. I'm moving these into a shared viewer header in a viewer namespace and pulling them in with using-declarations. That keeps every call site unchanged, and I don't need to qualify each use.

Helpers that only one file uses, such as isAbilityProfile, isUnitProfile and isModel, stay local. The shared versions have to keep exactly the same semantics: a null selections or profiles pointer must still give an empty list whose reference stays valid, so the fallback must keep static storage duration. isWeaponProfile must stay case-insensitive. A small test should pin down both cases: a selection with null pointers returns empty lists, and profile type names like "Ranged Weapons" and "WEAPON" count as weapons.